When a document's element has been removed, restoring an element that carries xml:lang (for example through undo/redo, or by appending it back after a namespaced attribute was set) crashes during namespace handling. The prefix xml is always bound, element or not, so it should never be declared, and the edit should go through cleanly.

In declarationInScope, the prefix xml takes a shortcut to xmlSearchNs. When no element is given, the search starts from xmlDocGetRootElement(doc). If the document's element has been removed, that returns null, so the lookup gives back null even though xml is bound in every document. The walk then treats xml as undeclared and tries to declare it, and that path crashes. The fix is to start from the document node itself, cast to xmlNodePtr, when there is no element. xmlSearchNs can then resolve the implicit xml namespace with or without a root. I would rather not add a special null-root check here, because the binding really belongs to the document.

A regression test should parse an element with xml:lang, remove it from the document, set a namespaced attribute on the held element, and append it back. Then it checks that the output has no namespace problem and that xmlns:p is declared but xml is not. Two undos should then bring the captured state back exactly.